The window tests find the main window's controls with GetDlgItem, which only looks at direct children. The main window is being restructured so that each page's controls sit inside their own page window, and only the shared controls and the tab strip stay directly under the main window. Once that happens, the helpers that fetch a panel box, a DC button or any control by id stop finding page controls. The tests need a lookup that still works whatever child window a control lives in.

The helpers Box and DcButton currently call GetDlgItem(main, id), and the tab-order test does the same. GetDlgItem searches only the immediate children of main. With the new layout, the boxes and buttons on a page are children of that page's window (its id is kIdPage + page), so GetDlgItem on main returns null for them. I will write one lookup, ControlOf(main, id), that walks every descendant with EnumChildWindows. That call already recurses into grandchildren, so I don't need to write the recursion myself. A small ControlSearch struct passed through the LPARAM carries the wanted id and the result. The callback returns FALSE on the first match, which stops the walk. If nothing matches, the result stays nullptr, and callers see the same failure GetDlgItem gave them. I could keep GetDlgItem and first look up the page window, but then every caller would have to know which page a control is on. Shared controls and the tab strip would also need different handling.

One edge case: ids must be unique across the whole tree, or the first match wins. The layout table probably guarantees this, but it's worth checking. Box and DcButton will route through ControlOf, and the tab-order test switches to it. The child-order test still uses GetDlgItem on main for the page windows themselves, which is correct because those are direct children. The reformatted CreateProcessW call is only layout.